The main window's handlers each reach into their own copy of shared editor state: the language catalogue, the configuration path, the dialog service. The record and speak dialogs also get their document, dialogs and stored settings passed in piecemeal, or keep them in file-level globals such as the last capture device. This makes the handlers hard to move into separate commands and hard to test. The unknown-voice info bar and its "Open as..." action should draw on one shared editor context like the rest, and behave exactly as before.

In this file, ShowUnknownVoice and OnOpenUnknownAs read the frame's own members: m_catalogue for languages_of_layout, m_configPath for unknown_voice_text, and m_dialogs for ChooseIndex. The frame is moving toward an editor context that owns the catalogue, the settings (with their path) and the dialog service, and that the commands and dialogs reach through a reference. Keeping private copies here would leave two sources of truth once those members go away. So I include the editor context header and route all three through m_context: Catalogue(), Settings().Path() and Dialogs(). I could keep thin forwarding members on the frame, but that only delays the same edit and keeps a second path to the state.

The behaviour must stay the same. The button appears only when layouts is above zero. An empty names list still skips the dialog with -1. A choice that is negative or not below layouts.size() still returns early, and ReadAs failing still returns. I need to check that m_context is set before any unknown voice can be shown, and that Settings().Path() gives the same path m_configPath held, including the empty case when no config file exists. A test should use a fake dialog service in the context and check that the chosen index opens the matching layout and that a cancel leaves the document alone.